The picture's content area probably overlooks ground made only of the lowest code, code 1, so a zone built from such blocks is framed wrongly. Code 1 is real ground that walking reads and hatches or tints, so it should count like any other code.

ContentArea decides which cells a zone's picture frames. The new walk overlay treats any cell whose code is not 0 as ground: DrawWalk hatches it if it is not walkable and tints it if no entry reaches it. The framing has to agree with that, or such cells fall outside the picture. I suspect the area test compares codes against something stricter than "not zero" and so skips code 1. That needs a look in ContentArea and in whatever helper it uses to find which cells hold ground. The fix should make the lowest non-zero code count. Code 0 must stay empty.

The test fills every code of block 10001 with 1 and places it alone in an otherwise empty zone at 2 * 60, 2 * 90. It pins the exact bounds: first column 54, first row 84, last column 71, last row 101. A zone with nothing placed should still be shown whole, as the existing case below it checks.